When a first-order load case's results are compiled, each member's statistics are worked out into a scratch list that the compile room keeps between passes. They are then copied one by one into the result case's per-member store, in step with the choice of worst cases. With many members this costs a second copy of every member's statistics and a serial fill at the end of every case, and it holds an extra buffer for the next pass. The statistics should go straight into the result case. The outcome, including the worst-case choice, must stay the same.

Today compileResultsForFirstOrderLoadCase fills room->stats with one empty MemberStats per member. The ranges in shareWithPool then compute each entry with memberStatsOf and clear the nil parts of the member ends. Afterwards a two-item pool runs setMemberStats, which inserts a copy of every entry into result->memberStats in keyOrder, alongside deriveWorstCases, which reads the same vector. So every statistic is built once and copied once, the insertion is a single thread's serial walk over all members, and CompileRoom carries a stats vector whose only job is to be that staging area.

I want the result case to hand out the places first and let each worker write into its own place. The first pool already does independent setup jobs, filling the node maps and setting the source members. A third job fits there: insert an empty MemberStats per member in key order and return a pointer to each, indexed like members. The workers then assign through stats[i], and deriveWorstCases takes the pointer vector and reads through it. This relies on the store's entries keeping their addresses while nothing else inserts or detaches, which probably holds for map nodes. The header comment should say that no one reads the entries until the case is done, and that each is written only by the thread that finds it. Running the worst-case choice concurrently with the copy no longer makes sense, so it just runs after the statistics pass. CompileRoom drops its stats member, and its comment no longer lists the statistics among what it keeps.

There are two edge cases. If the case is split for a second pass, it is spared its statistics, but the empty entries were already placed, so memberStats has to be cleared before returning. If loading became invalid during the first pool, the placing job may have returned before it ran. The pointer vector is then empty, and dereferencing it would be wrong. I check that stats.size() equals n and return a null case otherwise. With no members both sizes are zero, and the path still works.

A test should compare a compiled case's member statistics and worst cases against known values and confirm they are unchanged. It should check that a split case comes back with no member statistics and its ends set. It should also check that cancelling the load during compilation yields a null case rather than a crash. The keys' order in memberStats should still follow keyOrder.